The single shared game state holds far too much at once. Besides the table and the match counters, it carries every option value, the flow's control flags, dialog results, view-only values like the window title, scaling factors and background colour, and the word tables. On top of that, the match status is a bare integer from 0 to 3 whose meaning has to be guessed at every use. The state the computer player reads should hold only the table and the match, and each value should live with whoever owns it. The match status should read by name, and the game's behaviour must not change.

Right now `Spielstand` is a grab bag. The new-match click reads `st.NeuesSpielLaeuft`, `st.AutomatikSpiel` and `st.AnimationLaeuft` to decide whether it may start, and `st.PartieFortsetzen` to decide whether to restore a stored match. It reads `st.OptPunkte` to judge whether a running match would be broken off, and `st.TitelText` for the question dialog. It also compares `st.PartieStatus` with the raw value 3 and sets it to the raw values 2, 1 and 0. The computer player sees all of this even though it only needs the slots, the tricks and the counters. Nothing tells a reader that 3 means "program just started" and 2 means "first game, table already empty" unless they go and read `NeuesSpielGeben`.

I'll split the struct by owner. Options go into an options object, `opt`. The flow's own progress flags go into `ablauf`: the new-game lock, automatic play, the animation flag, the continue-match flag, the loaded card set, the dialog result and the mute flag. View-only things like the title text leave the state. `PartieStatus` stays in `Spielstand` because it describes the match, but it becomes an enum `PartieZustand`. The enum keeps the old numbers as explicit values (Laeuft 0, NeuePartie 1, ErstesSpiel 2, Programmstart 3) so any stored or logged value still means the same thing. I could have kept one struct with named sections and only a comment, but that wouldn't stop the computer player from reaching options or flags. Separate owners make that dependency visible at compile time.

In this file the rewrite is mechanical, but the conditions must stay exact. The guard still returns early when a new game is already running, when the computer is on move, during automatic play or animation, or when the menu entry is disabled. The abort question is still asked only when something has happened and neither score has reached `OptPunkte`. If the answer is no, the lock is released before returning. The status is Programmstart becomes ErstesSpiel, and everything else becomes NeuePartie. After a restored match it is forced to Laeuft so the forehand alternates from the next game on. `PartieLaengeText` now takes the point target instead of the whole state. `TitelText` is used unqualified, so it probably lives in the word module or on `Spiel` itself, and I need to check where it ends up.

Other places have to follow. `SpielEnde` now builds a scoring view from the options and compares the dialog result against named buttons. `NeuesSpielGeben` reads the card set and card back from `opt` and the loaded set from `ablauf`. The `Spielstand` constructor, the word tables and the `NL` constants move out of the state header, and anything that included them for those needs a new home. The settings store, the options dialog and the computer player's reading of strength or rules probably also need a look.

Tests should pin down behaviour that must not move. The click is ignored while `NeuesSpielLaeuft` is set. Declining the abort leaves scores and the lock as they were. The status goes from Programmstart to ErstesSpiel on the first start and to NeuePartie afterwards. A continued match restores points and game number and ends with the status at Laeuft. `NeuesSpielLaeuft` is false again when the click returns.